While the update download runs, the user cannot stop it. The cancel button is greyed out, and Esc and the window's close box do nothing, so on a slow or stalled connection they are stuck waiting. Leaving the dialog during a download should abort the transfer quietly, with no error box. The dialog should then close and program start-up should carry on.

Right now BitBtn1Click sets downloading, then disables both BitBtn1 and BitBtn2 for the whole transfer. The finish lambda turns both back on afterwards. While the flag is set, done() simply returns, so Esc and the close box are swallowed as well. Window messages are still served during the transfer, which is why that guard exists, but it also means nothing can stop the transfer. I want to keep BitBtn2 enabled and keep the flag and the BitBtn1 lock, so a second download still can't start. In done(), while downloading, I call inet.cancel() and return, rather than closing right away. The dialog must not be torn down while BitBtn1Click is still inside the download call.

The cancellation needs to surface as its own exception, core::update::TransferCancelled, which the download code probably has to throw once cancel() is seen. I catch it ahead of the generic std::exception handler and only call finish(), so no error box is shown. The comment says the handler then closes the dialog, and that closing path still needs checking. A test should cancel mid-transfer and check three things: no message box appears, the buttons end up enabled again, and the dialog closes without updating.